The lesson tests check the same things in two places that can drift apart. Whether bytes count as lesson data is asserted in a separate list inside textEncodings, while the table of encodings only checks what the opener loads. A byte pattern could pass the detector yet fail to open, or the reverse, and nothing would catch it. The case of state-only lines also has its own near-copy of the two-lessons test. I want each encoding case to pin the detector and the opener to the same verdict, and the row/line alignment covered in one place.

Two tests overlap today. stateOnlyLineMakesNoRow builds its own pair of lessons: one term followed by "<ST=u>", "<ST=d> " and a "\u2028" line, then a second file with a "<ST=d>" term. It then checks text lines, lesson column and status column. twoLessonsGiveMatchingRowsAndLines already covers the general rule that rows line up with text lines across two lessons, and it already feeds in a blank line and a whitespace-only line. A line that holds only a state tag is the same hazard in another form. If it got a row, it would turn blank after the tag is stripped, leave the text, and shift every later row by one. So I am folding those three lines into lesson a of the two-lessons test and moving the explanatory comment above it. The comment will say that blank lines and tag-only lines both get no row. The existing assertions in that test should still hold, because the new lines are meant to add neither rows nor text. I still need to check that its expected columns do not count lines in a way the new input would upset.

The larger issue is in textEncodings. It starts with a run of isLessonData assertions: RTF, UTF-8 with an accented letter, 8-bit Western with CRLF, allowed control characters, UTF-16 with a BOM, and two NUL cases. eachEncodingOpens is data-driven by a table of byte strings and the lines expected after opening, and it only exercises LessonOpener. Nothing ties the detector's answer to the opener's. The simplest link is one assertion in eachEncodingOpens: isLessonData(bytes) must equal whether the expected lines are non-empty. Then every row checks both at once.

For that to mean anything, the cases that now live only in the ad hoc list need rows in the table. The table already has rich text in UTF-8, a UTF-16 control case and the unit separator. The control-character case becomes an "allowed controls" row. Its expected single line is the input itself, because tab, form feed, vertical tab and the 0x1a DOS end mark count as text. NUL gets a plain row, and rich text with NUL gets one too. I give the rich-text NUL input a real "<OR=a>" term, so it fails because of the NUL and not because it carries no term. The other removed positive cases (RTF, UTF-8, 8-bit, UTF-16 with BOM) should already have matching rows, but I need to confirm that before dropping them from textEncodings.

With the checks moved, textEncodings keeps only what the table cannot express. It keeps the empty-input check, since an empty file probably opens to no lines while the detector accepts it, and that would contradict the new assertion. It also keeps the direct loadLessonData checks on RichEdit. I swap the UTF-16 round trip there for the 8-bit Western input. The assertion compares doc.text() with "<OR=caf\u00e9>\r\n", which pins both the byte 0xe9 decoding to é and the CRLF surviving into the document text. The BOM-prefixed RTF unicode check and the exception on 0x1f stay.

One edge case needs care. The new assertion assumes that a row with no expected lines is exactly a row the detector rejects. Any row where the data is accepted but yields no lines, or is rejected yet loads something, would break that equivalence. I need to scan the whole data table for such rows before relying on it, and the empty byte array must stay out of the table for the reason above.

Afterwards, the tests should show two things. In the two-lessons test, state-only and separator lines contribute neither text nor rows, and the later rows still point at the right lessons. In every encoding row, the detector and the opener agree, including the three new rows for allowed controls, NUL and rich text with NUL.